Pasting a large text into the text area is slow and uses a lot of memory, since the whole text gets copied several times on its way in. A long conversion run also keeps repainting between event rounds. Large pastes should be quick, lean and undo in one step, and runs should not pay for repaints.

Today the header offers QuietScrollBars, which blocks the scroll bars' signals so each range change does not queue a layout. Repaint regions are still marked on every edit in a run. Paste goes through QsciScintilla's own path, which makes four copies of the clipboard text. I am widening QuietScrollBars into Quiet, which also turns off viewport updates and then repaints and lays out once. The main window's yields call it under its new name. I am overriding paste() so that it converts line breaks to CR LF and feeds the text in 32K-unit pieces. The undo action is begun before the first piece and ended after the last, so the paste undoes in one step.

I am also overriding keyPressEvent so the paste shortcut reaches this path instead of Scintilla's own key handling. The edge cases are a CR LF split across two pieces, which a carried flag handles, and a surrogate pair cut at a piece boundary, which a stateful QStringEncoder keeps together. A read-only area or an empty clipboard should do nothing. Modification events are masked while the pieces go in and restored at the end, and textChanged is emitted once. Tests should check the CR, LF and CR LF results, that one undo removes the whole paste, that replacing a selection works, and that the benchmark's paste timing improves.